The client keeps an application's connect, disconnect and token update calls in a queue while its current state cannot take them, and replays them later in order. Calls that a later call has made moot are still replayed. A connect followed by a disconnect can still bring the connection back up. A token the application has already replaced can still be presented to the server. Updates waiting when the application disconnects are left pending. The newest intent should win: a replaced token is never sent, and every waiting caller hears an outcome.

Today `connectImpl`, `disconnectImpl` and `updateTokenImpl` only dispatch and hand the call to the current state. A state that cannot take the call saves it in `savedEvents`, and the saved `Connect`, `Disconnect` and `UpdatePellwireToken` events replay in order later. Nothing checks whether a newer call has overtaken an older one. A waiting connect survives a disconnect and reconnects afterwards. A waiting disconnect survives a later connect. Several waiting token updates are each sent in turn, so stale tokens reach the server. Only `reportFatal` prunes the queue, and only for updates carrying the refused token.

I will settle this at the moment the application makes the call, not at replay time. On disconnect, I drop a waiting `Connect` and take every waiting update. The last update's token goes into `authData.token`, because the states that take an update at once also keep the token for the next connect. The taken updates are failed with `Error::DISCONNECTED` and the text "Pellwire has disconnected". On connect, I drop a waiting `Disconnect`. On a token update, I take the waiting updates. If the new call has an observer, each older observer is handed to it through `replace`, so all of them should hear the newer update's outcome; I still need to confirm that `replace` behaves that way. Without a new observer, the older updates fail with `UPDATE_ERROR` and a "replaced by a newer token" text.

The helpers `takeSaved`, `takeSavedUpdates` and `failUpdates` go on `states::Base`, and `reportFatal` is rewritten on top of them. The disconnect text becomes a shared constant that `stopUpstreamRequests` also uses. Replayed events must then call the state directly instead of going back through the Impl functions. Otherwise a replayed `Connect` would wipe a `Disconnect` the application queued after it. It would also re-run the replacement logic against updates that are newer than itself.

Tests should count the waiting updates in the queue. A newer token must remove the older update, the older token must never be sent, and the older caller must get the same answer as the newer one. Disconnecting must fail waiting updates with the disconnect text, and the next connect must use the kept token. A queued connect followed by a disconnect must stay down.